Each fax machine now declares which state changes it may legally make. The class detector, which runs first and hands over to the machine for whichever class the modem reports, declares none yet. It should state its allowed transitions for both sending and receiving, so that transition checks also cover the detecting start.

The detector serves both directions. It picks its state names through sending_, choosing SendStateName or ReceiveStateName, and its only job is to get started, send the init strings and "AT+FCLASS=?", and then let the chosen class machine take over. Its own state moves are therefore few. On the sending side it goes from tfNone to tfInit, and on failure from tfAbort to tfDone. The receiving side mirrors this with rfNone to rfInit and rfAbort to rfDone. Unlike the Class 1 and Class 2 tables, I am not pulling in kSendSharedEdges or kReceiveSharedEdges. The detector never reaches the dial, page or ring states that those shared edges probably describe, so allowing them here would only hide mistakes.

I am adding two constexpr tables and one StateChanges override that follows sending_, in the same way StateName does, so the two stay consistent. I still need to check that Fail goes only through tfAbort or rfAbort to the done state. I also need to check that a state-machine change made during the hand-off is charged to the new machine and not to the detector. A test should run detection in both directions, covering both a successful hand-off and a failed init, and should show that no transition is reported as illegal.